Each burn already leaves a line in the log file. The operator still has no way to see how the current shift is going: how many chips were burned, the pass rate per channel, and which failures come up most. The station also records its burns, but if storing those records fails, nobody is told.

The main window should have a Production entry in the menu that shows these figures, and the figures should update after each burn while the window is open. When a burn's records could not be stored, the operator should see why, next to the verdict.

Today TMainWindow builds its secondary windows (detected IDs, about, help) in the constructor and adds Settings, About and Help to the menu bar. OnBurnReported sets the panel's burning status, re-enables triggering and calls ReportLogWriteError. Nothing there reads the station's burn records, and nothing checks whether recording the burn failed. The recording object on fApp already knows where its database is, through DatabasePath(). It can also hand over a pending warning through TakeWarning(), which clears that warning once taken. So both the figures and the failure reason are available to the window.

I create a TProductionWindow once, in the constructor, as the other windows are created. It gets the database path, the settings and the recording. A "Production" action goes between Settings and About and calls a public ShowProduction, which refreshes before it shows and raises the window, so the numbers are read at that moment. After each burn, OnBurnReported refreshes the production window only if it is visible, so a hidden window costs nothing. This works only if the record is already on disk before the notification arrives. The flow-side test asserts exactly that, counting rows from inside the sink. ReportLostRecords takes the warning and returns early if it is empty or there is no current panel. Otherwise it adds the text to the panel without replacing the verdict, and also raises an error dialog, where log write errors get lines or a box.

The header needs the accessor, the slot and the member. Tests should cover two cases. First, a burn with the production window open: the rows are recorded, and the figures, per-channel pass rates and failure table update without another click, with no dialog. Second, a records file that is not a database: the warning reaches the panel lines and a dialog, and the file is left as it is.